When one satellite table can't be read during a download, for example a bad column or a dropped line, the download stops partway. The program keeps the tables it read before the bad one, without their summaries, and shows only a generic "error on getting items" message. The user ends up with a partial, inconsistent satellite list. The download should be all-or-nothing: any failing table fails the whole attempt, and the program carries on from the last good cache. The server's own reason should be kept so it can be shown. The cache file must stay untouched.

Right now the relay tests in this file expect partial results. In `failingTable`, a bad table in first, middle or last position leaves the handler holding the tables before it. Their items are readable, but `getSateliteParams` throws for them, and the error text is the fixed `selectMessage` string. That holds in both modes: the single multi-statement request and the table-by-table fallback. The only thing the test checks that I want to keep is that the cache file is left alone.

The cause is that the handler fills its own state as it reads. `readItems` throws a plain `std::runtime_error(selectFailure)` midway, and whatever was stored before that point stays. The message also hides the real cause, since the server's text (here an "Unknown column" complaint) never reaches the user. The fix is to gather the whole download into a separate value. The handler adopts that value only when every table arrived whole. Otherwise it falls back to the offline cache and keeps the server's or driver's words as the reason.

I don't want to just clear the partial state after a throw. That still leaves the handler with no data even when a usable cache exists, and it still loses the reason. Treating the download as one value also makes it possible to run the attempt away from the handler, which the header now describes with `download` and `useDownload`.

For this test file the expectations flip. `connectToDatabase` should not throw, because the cache supplies data, so `result.error` is empty. `availableSatelites()` should equal the list from the previous cache, which in this fixture is probably just "Old". `failureReason()` should contain "Unknown column", and the assertion should print the actual reason when it doesn't. The cache bytes should still equal `previous`. The data rows no longer need a "kept" column, because nothing is kept wherever the bad table sits. A loop over A, B and C for each mode covers the positions more compactly. I still want all three positions in both modes. In the one-request mode, a bad first table makes the whole exec fail, and the code then retries table by table. That retry must meet the real fault and not treat it as a refusal. For middle and last tables, the failure comes from `nextResult()`.

Separately, the `Relay` helper that starts `tools/delay-relay` over `QProcess` and parses its output is useful beyond this file. I'm moving it into a shared `RelayProcess.h`. Its constructor takes extra command-line arguments instead of a single bool, so the refusing relay passes `--no-multi-statements` and the direct one passes nothing. That removes the `QProcess` and `QRegularExpression` includes here, and `selectMessage` goes because no assertion uses it. I still need to check that the shared header keeps the same startup wait, the port parsing, and `roundTripsOfLastConnection`.

The companion tests change in the same spirit. The three-frequencies rule now leaves only the cache's satellites and reports through the `downloadBrokenOff` signal. A select failing halfway with no cache leaves no data, and no cache file appears. Those should pin down the no-cache case and the signal, while this file pins down both request modes over the relay.